The emulated GDI layer has no working SaveDC/RestoreDC. Code that saves a device context, changes its brush, text colour or clip, and then restores it gets none of its earlier state back. Callers need the Win32 behaviour. SaveDC returns increasing levels. RestoreDC accepts a positive level or -1 for the most recent save, and fails when nothing is saved at that level. An object held only by a saved state must still count as in use, so deleting it fails. Deleting the DC must release everything its saved states hold.

Today the Dc struct holds everything in one flat set of fields. The device fields (screen, window, origin, visible) sit next to the drawing state: hasClip, clip, bitmap, the selected objects, pos, viewportOrg and windowOrg. There is nowhere to keep a snapshot. To get one I split out a DcState struct with the savable part and make Dc inherit from both Object and DcState. Saving is then a plain copy of the DcState base pushed onto a new saved vector, and restoring assigns it back. The other option is a hand-written list of fields to copy. That drifts as soon as someone adds a field, so the base-class split is better. The device fields stay out of DcState on purpose: a restore must never move the surface or forget which window the DC belongs to.

The tricky part is object lifetime. DeleteObject presumably refuses objects that are selected into a DC. A brush that is selected only in a saved state must still count as selected, so that check has to look through saved as well as the live state. DeleteDC has to drop the saved states so their objects become free. The selected bitmap must survive a restore to level 1. The clip region is a vector of RECTs, so copying it is cheap and safe.

The test should pin down several things. SaveDC levels are 1 then 2. RestoreDC(-1) brings back the brush, text colour and a one-pixel clip, and GetPixel outside that clip returns CLR_INVALID. RestoreDC(1) returns to the defaults. After that, both RestoreDC(1) and RestoreDC(-1) fail. DeleteObject fails while a saved state holds the object and succeeds once nothing does. Deleting a DC that still has saved states must free a pen that those states held.